The benchmark's "pack a full stream" figure is now misleading. Packing runs the match finder on a thread of its own beside the parse. Because the figure is process processor time, it adds up the work of both threads. So it overstates how long a caller actually waits and cannot be compared fairly against the ≤ 50 ms goal. I want the goal line judged by the elapsed time a caller sees. The processor-time cost should still be reported beside it, so the total work done stays visible and regressions in either number can be spotted.

Today `BestSeconds` times each of `runs` calls with `ProcessorSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and keeps the minimum. For single-threaded code that is a good choice: other jobs on a shared machine only ever add to a run, so the fastest run reflects the code. Pack is no longer single-threaded, though. The match finder runs on its own thread concurrently with the parse, and process CPU time sums every thread's time. The reported number is therefore roughly the total work, not the latency, and the 50 ms goal in `PrintGoals` is really about latency.

The smallest fix is to let the clock be chosen. I'll turn `ProcessorSeconds` into a `Seconds(clockid_t)` helper. `BestSeconds` gets a clock parameter that defaults to `CLOCK_PROCESS_CPUTIME_ID`, so every existing caller keeps its current behaviour without being edited. Only the pack measurement in `PrintGoals` passes `CLOCK_MONOTONIC`. I prefer that to switching everything to wall time, because for single-threaded work the processor clock is less exposed to preemption by other jobs. I also prefer it to a separate wall-clock helper, since the best-of-N logic stays in one place. The best-of-N argument still holds for wall time: interference only lengthens a run, so the minimum remains meaningful. It is noisier on a loaded box, but taking the minimum of 10 runs helps.

I'll measure pack twice: once by wall clock for the goal and once by processor time for context. Both go on the same printf line, and the text changes from "processor time" to "wall time" with the processor milliseconds appended. That costs ten extra pack runs, which is fine for a benchmark. Depack stays on processor time, since it presumably remains single-threaded; that is worth a quick check. Anything parsing this output line would need updating. When sanity-checking the output, the processor-time figure should typically be at or above the wall-time figure when both threads really overlap.